Some Cabrillo QSO lines are long enough to match a kind's fixed columns, yet their fields don't line up: a long portable call such as GM/DL1ABC/P starts before the call column, or the call column holds several words. Today such lines are read by column, so the log stores a piece of another field as the call or exchange. These lines should be read as blank-separated words, and any words after the kind's last exchange field should be ignored. A line in proper columns with a blank call column must still import as NOCALL.

As I understand the current Cabrillo import, a line long enough for the kind's columns is cut at fixed positions. That works for files written in columns. It fails when a long call pushes everything to the right, or when the words simply don't fall on the column boundaries. The call column then holds part of one word, or several words, and the QSO is stored with a wrong call, wrong reports and a garbled received info. The IOTA reference on the first line should come through as EU-123 and count toward the Europe award, and a bad column cut probably loses it.

I won't simply drop column reading and always split at blanks. A file in true columns can leave the call column blank, and splitting would then shift every later field one place left. So I keep columns as the first choice and fall back to splitting only when the call column doesn't hold a single word that starts where the column starts. The one case that must not change is a columned line with a blank call, which should still give "NOCALL".

The test should cover three cases. The first is a CW line with IOTA exchanges and long portable calls on both sides. The second is an RTTY line with a VK2/ prefixed call. The third is a line with extra words after the last exchange field, which must not reach the received info. For each QSO I'll check the call, band, mode, date, time, reports and "Info Rcvd:" text, plus the count and status message. Finally I'll import a padded columned line with a blank call column and check that it gives NOCALL.